Every long walk over the data tables in TAppData reports progress with bare numbers: 0 for begin, 1 for a step, 2 for end. Each walk also repeats the same few lines to report a step, give the window a chance to breathe, and stop if cancelled. This happens in loading a config, clearing changes, checking all cards, adding and changing cards, and resizing cells. The magic numbers are easy to get wrong, and the copied step logic can drift between loops. I want the progress states to be named for OnProgress handlers and each walk to follow one consistent pattern, with no change in behaviour.

Today the walks call RaiseProgress(0, 0) before the loop and RaiseProgress(2, 0) after it. Inside, every tenth row, or every row in some walks, they call RaiseProgress(1, percent) and then break when ProcessMessages returns true. ResizeCells already uses StepProgress, and BeginProgress, StepProgress and EndProgress already exist as wrappers, but they pass the same bare 0, 1 and 2 to RaiseProgress. The header comment is the only place that explains what the numbers mean to an OnProgress handler. So the real problem is twofold: the meaning of State lives in a comment, not in the code, and the "report a step, then pump the event loop, then maybe stop" sequence is copied into every loop.

I'll add a public enum on the class, ProgressBegin, ProgressStep and ProgressEnd, with the values 0, 1 and 2. Window code can then compare against names, and the int signature of OnProgress stays unchanged for existing handlers. The three wrappers will use the enum. A private WalkStep(percent) will call StepProgress and return ProcessMessages. Each loop then becomes BeginProgress, then WalkStep in an if inside the loop that breaks on true, then EndProgress. I'm not folding begin and end into an RAII guard. Some walks run inside a TControlsOff scope and do work after EndProgress, such as MoveTo and First, so the explicit calls keep the ordering visible.

The edge cases to keep are the exact throttling, i % 10 == 0 where it exists today, and the per-row steps elsewhere. The percent arithmetic must stay as each caller had it. Because of short-circuiting, ProcessMessages still runs only when a step is reported. Both files that hold TAppData methods need updating, along with the header. A test should connect OnProgress and check that a walk delivers ProgressBegin first, then ProgressStep values with percents that never go down, then exactly one ProgressEnd.